Slider and drop-down faces ignore their color setting: they keep the default theme background, while text, field, area, text-list, check and radio faces take the face's color. Sliders and drop-downs should honor the color too, so UIs look consistent.

In font_css, the face color is read only when face_type_of returns one of TEXT, FIELD, AREA, TEXT_LIST, CHECK or RADIO. For those types, css_color turns FACE_OBJ_COLOR into an rgba string, and a rule sets background-color and clears background-image on label, entry, text, list, unselected rows and treeviews, checkbutton and radiobutton. FACE_TYPE_SLIDER and FACE_TYPE_DROP_DOWN fail that type check, so their color is dropped. I'll add both types to the condition instead of writing a separate branch, because the color handling is the same. A slider probably renders as a GTK scale, so I'll add scale to the selector. A drop-down's visible parts are probably already matched by selectors like entry, list or row, though I still need to check which widgets it actually uses.

Edge cases: when css_color fails, no rule is added, and that stays true. Selected rows stay excluded. A test should give slider and drop-down faces a color and check that the returned CSS contains the background-color rule, and that a slider with no usable color gets no such rule.